The command-line flash tool decides whether an update worked by checking whether the last message printed starts with "Update Complete". To get there it fills in a fake window panel and clicks the same button handlers the GUI uses. A bad version string is never checked before the run starts. A module that does not answer leaves the port open. Failures give vague or no reasons. I want the exit status to come from a real result, a bad `--version` to be rejected as wrong usage, and each failure to print a clear one-line reason.

Right now RunFlash builds the GUI's wiring by hand. That is a WindowState, a CommandExchange, a LinkContext holding ConsolePrompts and a HeadlessPanel, then DeviceCommands, ReceiveDispatcher, FirmwareTransfer and ModuleConnect. It sets the receive handler itself. It writes the hex path, the mode checkbox, the version text and the address into panel controls so the button handlers can read them back. Then it calls BitBtn1Click and Bt_UpdateClick. ConsolePrompts answers every question in the way that ends the run and remembers the last text. The exit code is prompts.last.starts_with("Update Complete"). That couples the CLI to message wording and to panel control names. Any change to either breaks scripting, and nothing is typed.

The project now has a PortEngine that owns the state, the exchange, the context, the commands and the dispatcher. It reports through an EngineObserver and returns an Outcome with a code and a detail. The main window is moving onto it with its own observer. So the CLI can drop its copy of the wiring and talk to the engine directly. I could keep the headless panel and still call the engine through the button objects, but that keeps the panel-text round trip I want to get rid of.

The CLI pieces come out like this:
- **Observer.** A small ConsoleObserver prints the percentage on OnPacketAcknowledged, using "\r" so the line overwrites itself, and prints device messages on their own lines. That replaces both the onCaption hook and the prompt printing.
- **Address.** The address, defaulting to 1 for KPL and 0 otherwise as before, goes to SetModuleAddressSource as a fixed value, since there is no combo box to re-read.
- **State.** CodeSize, ProductKind, ActiveMode and CommChannel still go into engine.State() exactly as now.
- **Version.** It is parsed with ParseVersionText up front. That function trims spaces and tabs and requires two decimal numbers from 0 to 255 joined by a point. Anything else returns kExitUsage with a message naming the bad text, instead of reaching the device.

For the run itself:
- **Port.** OpenPort takes the prefixed port name and UpdateBaudRate. If the outcome code is PortError, I print the port and the detail and return kExitFailed.
- **Online mode.** ConnectModule has to come back ModuleConnected. If it does not, I print which address got no answer, call StopComm, and fail. Today that path returns with the port still open.
- **Update.** The packet file is loaded from the current directory under kPacketFileName for the code size. That is probably what the transfer code read implicitly before, which still needs a look. The loaded packets are passed to RunUpdate with the parsed version.
- **Exit.** After StopComm I end the progress line, print DescribeOutcome, and return kExitOk only for OutcomeCode::Complete.

Some edge cases need care. The progress division uses the engine's total, which should be the code size and nonzero, since earlier checks produce it. Only PortError is treated as an open failure. I should confirm that OpenPort returns no other failure code that ought to stop the run. The protocol and update includes shrink to the engine, the packet-file check and the product kinds. HandlerGuard goes, because nothing calls RunHandler any more. That relies on the engine turning exceptions into outcomes.

Tests should pin down four things:
- A malformed or out-of-range `--version` (no point, a number above 255, letters) exits with the usage status and never opens the port.
- A port that fails to open gives kExitFailed with the detail printed.
- An online run with no module answer fails and stops the port.
- The exit status follows the outcome code rather than any message text. A fake Comm that acknowledges every packet should give status 0. One that reports a device error should give 1, whatever message it prints.